When extracting, messages that mention host file paths or the system's own failure text can come out garbled. A destination folder, an archive path, or an OS error that quotes a path with a newline or control character can split one message across lines or put raw control bytes on the terminal. Other commands treat entry names with care, but host text in extraction errors and in the per-archive summary does not get the same treatment. Every extraction message, on stdout and stderr, should stay on one readable line whatever bytes the paths contain, matching how the create, update and compare commands report such text.

The extraction command reports through a few places. `tellPlacement` prints "x name" for each written entry and passes `placed.reason` straight to `reporter.entryError` for short writes, failures and out-of-memory. `extractArchive` builds "cannot make the destination folder " + destination + ": " + opened.reason and hands it to `archiveError` as is. The closing summary runs the archive path through `terminalSafe` from names/terminal_text.h and prints with plain `fprintf`. The entry name `shown` has already been rendered for display, but the reasons are host text. They come from the output tree and the system, and they often quote a full output path. The destination is whatever the user or the defaults supplied. None of that is filtered, so a path holding a newline breaks the one-line-per-message form that scripts and readers rely on.

I want to fix this the same way the other commands are being fixed, not patch around it locally. That means using the shared kdat/line_text.h helpers. `pathInLine` applies to whole message fragments that carry host text. `shownPath` replaces `terminalSafe` for the archive path in the summary. `printText` replaces raw `fprintf` for what goes to the output stream. With that include in place, this file no longer needs names/terminal_text.h. I wrap the whole destination message rather than only `destination`, because `opened.reason` can echo the path too. I leave `shown` alone so an entry name is not rendered twice. I also keep `run.path` as passed to `entryError`, on the assumption that the reporter renders it itself. That assumption still needs a check in the reporter.

Edge cases: the reason wrapping has to cover all three error placements, including `lackedMemory`, which keeps its `ExitStatus::unusable`. The exit codes and tally counting stay as they are. The quiet flag still suppresses both the "x" line and the summary.

Tests should extract into a destination whose name contains a newline, and into one that cannot be created. They should then check that the error arrives as a single line and the exit status is still `problem`. A test should also check that the summary line for an archive path with control bytes stays on one line. Finally, a failed or short write whose system reason names such a path should still yield one error line per entry.